Submitting a survey cell that already holds answers now asks whether to add or replace them. The test helper that clicks buttons for scripted actions has nothing to answer that question with. Scripted Submits should keep adding answers, as every Submit did before the question existed, so existing tests keep their meaning.

Actions::Click finds the window for the action through Ui::Window and clicks its button with Ui::Click. When that button is a Submit on a cell that already has stored answers, the form now asks a choice question through MessageBox. Nothing in Click answers it. The choice would then fall to whatever handler happens to be installed, and MessageCapture, for example, picks the last button when it has no queued choices. The scripted tests were written against the old behaviour, which amounts to Add.

I install a choice handler for the length of the click that returns the index of "Add" among the offered buttons. Afterwards I restore the previous handler, so a MessageCapture or other outer handler works again after the click. Doing this per click, rather than globally, keeps other tests free to answer Replace or Cancel themselves. A test should pin down that a second scripted Submit on a full cell adds a second set of answers instead of replacing or cancelling.